The panel code, and other code outside the shell, still depends on shell headers for its transfer-enable rules and shared string ids. It should get these from the MIDI transfer and base layers instead, so that views and devices no longer depend on the shell.

Right now PanelItemEnabled decides whether the Send, Upload, Download and Rescan items are enabled by calling shell/joins.h wrappers: JoinCanSendBank, JoinCanSendChanges, JoinCanDownload and JoinTransferBusy. It also pulls string ids from shell/string_ids.h. That makes the panel depend on the shell layer, which is backwards. The same pattern shows up elsewhere: InputBlocked sits in the main window procedure, and the view and transfer menu updaters live in shell/commands. I want this file to ask midi/transfer_engine.h directly and take the ids from base/string_ids.h.

The transfer-engine queries probably return bool, so I map them to 1 or 0 to keep PanelItemEnabled's int contract. Rescan stays disabled while a transfer is busy, because a rescan would close ports under it. The zone tab check and the static-item path stay the same. Other includes move with this: string_ids, messages and menu headers go to base/, and drag and view_state go to views/. Every includer needs checking. A test should pin each panel item's enable state, both while a transfer is busy and while it is idle.